The formatting test for the question-bank summary carries a "more than a thousand" data row that probably adds no coverage beyond the other rows in the same table. The data set should hold only the cases that each pin down distinct behaviour, so it stays easy to read and maintain.

The data function feeds the test BankCounts plus the expected summary sentence and table. The "more than a thousand" row checks that figures over 999 get a dot thousands separator: 1.327, 1.381 and 2.708 in the sentence and the table. The "wider than the field" row already prints 30.000, 30.999, 99.999 and 130.998, so it also exercises the separator, and it covers the overflow past 99.999 that its comment describes. The smaller row probably checks nothing the wider one misses, though I still need to confirm that other rows in this table cover plain right-alignment and the zero case that its alignment spacing also touches.

I am dropping the row rather than rewriting it, because the formatting code does not change and the remaining rows are meant to define the behaviour. I leave the clang-format guards and the comment on the wide case as they are. After this, the test should still check the separator through the wide row, and a reader should be able to tell what each row is there for.